A page printed on the same printer and paper it was recorded for comes out slightly smaller than its own size, and the preview shrinks it the same way. It should print and preview at exactly its recorded size, shrinking only when the chosen paper really cannot hold it.

Today the preview works out the printable area in inches as viewMetrics_.printWidth / dpiX and printHeight / dpiY. It guards against zero dpi itself and passes those inches to FitScale. The print job does the same with printer_.pageRect(QPrinter::Inch). The recorded page, though, is probably sized in whole device pixels at its own dpi. When the fractional printable inches are compared with the page's rounded pixel size, the ratio can fall a hair below 1 even on the recording printer, so everything shrinks slightly. My fix is to make FitScale take the page and a PrinterMetrics and compare whole pixels on each side. That gives exactly 1 on the printer the page was recorded for. FitScale should return 1 when any dpi or size is zero or negative, and cap the result at 1 so a page is never enlarged.

Both callers need to share that logic. I will move the body of QtPrinter::Metrics into a free MetricsOf(QPrinter&) so the print job can build the same rounded metrics from its own printer. The preview then simply passes viewMetrics_, and its own dpi guard goes away because FitScale now handles it. Any other callers of the old inch-based signature still need a look. A PDF test should record text at 180 mm by 280 mm, print it, and check with pdftotext that it lands within 0.1 pt of the margin plus that offset, which pins down that no shrink happens.